The library window cannot take in a SysEx dump. Dropping a .syx file onto it does nothing useful. A dump may hold one patch or several, so each patch in it should become its own patch file in the library. A file holding several patches should give numbered names. A dump with a bad checksum should raise one error and leave no file behind. Separately, when two patches are selected, the window's Compare command should show how they differ, in the same terms the command-line tool uses. Users should not have to leave the window to import or compare patches.

The library test suite today only checks that the Library action opens the window beside the main window with the search box focused, and that triggering it again shows the same window. Nothing covers getting a .syx dump into the library or comparing two patches from the window. I want one test that drives both through the window the way a user would. It should check the result on disk and in the prompts, not through internal state.

For the inputs I won't hand-write SysEx bytes. I'll build each stream through the same path the app uses to send a patch: record the algorithm-type message, then run model::transmit for that algorithm and a default ParameterStore into a MessageRecorder, and concatenate the messages. That keeps the fixture in step with the real wire format. It also gives a strong round-trip check. Read each produced file back with files::readRecordFile, regenerate its stream from the record's head and store, and the result must equal the bytes that were imported.

The cases are a single patch (algorithm 11) saved as "Hall.syx", two patches back to back (11 then 12) saved as "Two.syx", and a copy of the single one with a bit flipped in the second-to-last byte. That byte is the checksum of the final message. The single dump should yield "Hall.KQ7". The double dump should yield "Two 01.KQ7" and "Two 02.KQ7", so the numbering uses two digits and starts at 01. The broken dump must produce exactly one "error" prompt and no "Broken.KQ7". The good ones must produce none. I clear the prompt calls before each file so the counts stay per case. I call addFiles on the window directly instead of simulating a drop, because the drop handler probably just forwards the paths there.

Timing is a concern. The window's library scans in the background, so I wait up to 5000 ms for scanning() to end before importing. Later I call fileAdded for Hall.KQ7, which makes sure the model lists it even if the scanner has not yet seen the new file.

For the comparison I select Hall.KQ7 and Two 02.KQ7. The table may be sorted or filtered, so I map each path through shownPaths() to the view row rather than trusting the source row. I still assert that tableModel().rowOf finds the file. Then I call CompareClick and expect exactly one "message" prompt. For its content I don't hard-code any text. I compute forms::patchDifferences for 11 and 12 with empty stores, assert the list is non-empty, and require that the message contains its first line. This ties the window's output to what the tool prints, so the two cannot drift apart.

The test needs new includes for the table view and selection model, the import and library headers, transmit, the Qt app helpers and the library model. The window also has to expose what the test touches: addFiles, library(), table(), tableModel() with rowOf, shownPaths() and CompareClick. I still need to check which of those exist and add the rest. The import itself has to split a stream at each algorithm-type message, verify checksums before writing anything, and pick the numbered names when there is more than one patch.